The localized message table returned by vxr_texts still exports the read/write action labels (ActionRead, ActionWrite, ActionBeforeWrite, ActionReadModel, ActionWriteModel). These labels are no longer wanted in the web UI's text bundle. They should be dropped so the exported message set matches what the interface actually uses.

Right now vxr_texts builds a table that maps string keys to TextTable entries and writes each one into the "msg" object of the JSON it returns for the chosen language. Besides the cause, sheet and history strings, the table includes five action labels: ActionRead, ActionWrite, ActionBeforeWrite, ActionReadModel and ActionWriteModel. Those keys end up in every payload. The front end probably stopped looking them up, so they are dead weight, and they keep alive TextTable constants that may be headed for removal.

My plan is to take those five pairs out of the table and leave HistoryDeleteQuestion and the entries around it untouched. Commenting them out or hiding them behind a flag is not worth it, since nothing reads them. I still need to search the JavaScript side for "ActionRead" and the related names, because any caller left over would now get undefined. I should also check whether the TextTable::kAction* constants are used anywhere else before deleting them. A test should confirm that the returned "msg" object no longer has the Action* keys and still has HistoryDeleteQuestion, HistoryNotKept and HistoryUnreadable.